Code across the app and plugins keeps hand-writing the same Shift-JIS-aware loops: scan backwards for a separator that is not a trail byte, or split a string at one. These copies drift and are easy to get wrong. I want one shared way to do these scans, with the SJIS helpers living outside the app folder so the plugins can use them too.

In this file, ExtensionKey walks backwards from the end of the name. It stops at the first '.' that IsSingleByteChar confirms is a real character and not the second byte of a two-byte character, and it returns the whole name when there is none. MatchExtensionList runs a manual index loop over the list. It cuts at single-byte ';', compares each piece with EqualNoCase, and also compares the empty pieces that come from adjacent or trailing separators. The remote tree, local path, archive collector and tree cache code all repeat the same patterns with '/', '\\' and ':'. So I want two shared helpers in text/sjis.h. The first finds the last single-byte occurrence of any character from a set. The second splits at a single-byte separator, with a flag that says whether empty parts are kept.

For the extension list I pass true to keep empty parts. That keeps the old behaviour, where an empty key can still match an empty entry. The path splitters pass false, because they used to drop empty parts. The keyLimit check stays first. Tests should cover a two-byte name whose trail byte is 0x2E or 0x3B (the bytes for '.' and ';'), a name with no dot, and lists like "a;;b" and "txt;" matched against an empty key. The include path also has to change everywhere.